Game controllers always play, and nothing in Game.cfg lets a player turn them off. This matters to someone with a pad plugged in who wants keyboard-only play. Game.cfg should accept a setting that disables controllers. Existing config files, which lack the setting, must keep working unchanged with pads enabled.

Today ScanConfig reads the resolution, the Controls line with the three keys, and then an optional VSync line. Each pattern takes a leading space only when something has already been consumed, which is the check of scan.Remaining() against size. ApplyDefaults resets every global before the read. There is no setting for controllers, so I add a global GamepadFlag that defaults to 1 and is reset in ApplyDefaults. It is read from a "Gamepad=%d" line that comes after VSync, using the same in-place leading-space rule. Only an exact 0 clears it, just as only an exact 1 sets VSync. The flag stays on if the line is missing, if the value is 2, if the text is "off", or if the line does not match. Older files never have this line, so they keep the pads on.

I keep it as a trailing line and not as a new field on Controls. That way older files parse exactly as before. The header needs the extern declaration and cstdint. The startup code should call UseGamepads with the keys only when the flag is set. Tests should check the default, that only 0 disables the pads, and that older files read the same. They should check that the line matches in place when earlier lines are missing, including a bare "Gamepad=0" as the whole file. They should also check that a leading-space " Gamepad=0" at the start of the file leaves the pads on.